The club tables live today in a separate kq_club.db that has to travel with every shop file and be attached to it. The shop file should hold the club tables itself, as kq_club_<table>, so one file is the whole shop. Older shops should take their club file in.

The CreateSchema test checks that creating the schema marks both databases with their id and latest version. It also checks that the club script puts its tables, such as club08, into kq_club and no views there. That matches the old layout, where the club database is a second attached file. After the move, the shop script copies the club's tables into main under a kq_club_ prefix. The neighbouring tests, the expected-column table, and the demo dump already read kq_club_club08 and kq_club_club01c from main.

I am keeping the existing kq_club assertions. The club script still creates its tables in the attached kq_club database during schema creation, and old shops are migrated from that layout. The new assertion pins that main.sqlite_schema now holds kq_club_club08. That one table stands in for the club tables that should now exist in the shop. Counting exactly one checks that the table is there.